Several source lines in the tests and headers run past the project's line-length limit, and some include lists are not in sorted order. This makes the code harder to read and review, and the formatter flags it. Bring these files into line with the project's formatting style without changing any behaviour.

In the readout test, the two assertions that compare each circuit's current and voltage text colour against `measure::chooseColour` are each written on a single very long line. The same overlong pattern turns up in other tests, such as the calibration panel helpers, the tab-order list and the jumper-panel geometry checks. It also appears in a bench helper, where the `VmRSS:` parse in `residentMiB` sits on one line. Elsewhere, include blocks such as `panel/twips.h` and `panel/fonts.h` are listed out of alphabetical order.

I want this to be a purely mechanical reformat, in the way clang-format would do it. In this file, I break each `EXPECT_EQ` after its first argument so the `fromBgr(...)` expectation sits on its own continuation line. The comparison stays identical. Some hand-aligned tables, like the control-position spots, read better as columns. For those I wrap them in `clang-format off/on` so they are not reflowed. The only thing to check is that the tests still build and pass unchanged, because no assertion or value changes.